When the credential store waits for the system keyring, it spins the caller's event loop. Work the program queued for later can then run in the middle of the command that asked for a password, and that kind of re-entrancy is hard to reason about. Checking availability, writing, reading and removing a credential should block the caller cleanly, so that no queued work of the caller's thread runs until the call returns.

Today each keyring call in the password store runs its QtKeychain job through a local QEventLoop with a QTimer, and gives up after jobTimeoutMs (5000 ms). A nested loop runs every posted event on the caller's thread, including whatever the program queued with a queued connection. That is the cause. A simple fix that keeps the nested loop, such as excluding user input events, would not stop posted slots. So I want the jobs to run on their own thread, with an event loop of their own for the D-Bus and libsecret replies. The caller then waits on a future with a chrono timeout. QtKeychain runs its jobs one at a time through a single executor that lives in the thread of the first job. That means one thread for the whole process, started on first use and stopped through qAddPostRoutine. It must not be deleted if it is stuck in a call. There must be no thread when no application exists. The job now has to be built inside that thread, so run takes a factory and returns an outcome: error, message and text.

The test should pin the behaviour for each of available, write, read and remove. Before each call, post a lambda to the application with Qt::QueuedConnection. After the call, expect that it has not run. Then call sendPostedEvents and expect that it has run, which also proves the post was queued.